When a large import replaces the statement rows that are already on the grid, the window freezes for a noticeable moment. The old million rows are freed on the user-interface thread as the new ones arrive. Freeing a million rows costs tens of milliseconds. Replacing or updating all rows should not stall repaints, so that a second import of the same file keeps the window as responsive as the first.

Right now replaceRows and updateAllRows assign the new list over m_rows. That destroys the old QList in place on the UI thread, and when the table holds the only reference, every StatementRow is destroyed there. The table hands out implicitly shared snapshots, so the old list is sometimes still held by long work on another thread. In that case the assignment only drops a reference count, which costs nothing. I want to swap the old list out with std::exchange and pass it to a helper. That helper sends it to freeElsewhere only when it is detached and holds at least 10,000 rows. Small lists and shared ones are cheaper to drop here than to hand off. In the non-quiet replaceRows I keep the dropped list until after wasReset and rowCountChanged, so the views see the reset before any freeing is scheduled.

The same problem shows up in other places. The bank import's accounts and the import run's lines probably also need freeing off this thread. The benchmark should measure a second import that replaces the first. It should also report when the longest gap ended, so a stall during the replace can be told apart from one during parsing.